When octaves of each other share a place on the lattice (1/1 and 2/1, say), the picture still draws one line per element pair. The same line is painted and reported several times. Each pair of neighbouring places should give exactly one line. A place should still get its lines when only some of its octaves are filtered out.

Today `neighbourPairs` lists every pair of ratio elements one prime step apart. Elements with equal exponents pair with each other's neighbours, so one geometric segment shows up once per octave copy. The painter then drops pairs whose ends `geometry.shows` rejects. I want a second function beside `neighbourPairs` that keeps one pair per two places. The element standing for a place is the first one, among those with equal exponents, that an `include` predicate accepts. Rejected elements pair with nothing.

Filtering after deduplication would be wrong. If 1/1 is hidden, its place must fall to 2/1, not vanish, so the predicate goes in as a parameter. The output keeps `neighbourPairs` order so drawing order is stable.

The test should check both cases. With everything included, the pairs through element 0 are kept and those through 2 are dropped. With the unison excluded, element 2 takes its place.